Converting line endings to LF is slower than it needs to be on large documents. Today toLF copies the text one character at a time, even though breaks are rare. It also always builds a fresh string, even when the text has no CR or when the caller hands over a string it no longer needs. The conversion should be fast on big texts and should reuse the caller's string when it can. The result must stay exactly the same, and any string still shared with other code must be left unchanged.

Right now toLF(QStringView) walks every unit, appends each one to a reserved QString, turns a CR into a newline, and skips a following LF. The output is correct. The cost is one append per character, and a new allocation even when nothing changes. My first step is to have the view overload look for each CR with indexOf and append the whole stretch before it, then a newline, then skip an LF that follows. An LF on its own is copied as it is.

I also want an overload that takes a QString by value. If there is no CR, it returns the argument unchanged, so a string shared elsewhere keeps its buffer. Otherwise the output is never longer than the input, so I can compact in place. Calling data() detaches a shared string first, which leaves other holders untouched. I keep a write index and a read index, memmove each stretch between CRs down, and truncate at the end. Care points: a CR as the last unit (check cr + 1 < n before reading the next one), a CR followed by LF, the search offset being relative to from, and U+2028, which is not a break here. Tests should cover empty input, text with no breaks, mixed CR/CRLF/LF, a trailing CR, text that is not Latin, a shared input staying the same, and buffer identity both when there is no CR and when a string with its own buffer is moved in. Callers that could move their strings in probably deserve a look.